Ending the detached background service is unreliable in two ways. It is only found through a socket that answers a ping, so a hung service that still holds its socket but never replies cannot be found to stop or restart. It is also stopped by signalling a bare process id and polling /proc. If the service has already exited and its id is reused, another process of the user's could receive SIGTERM or SIGKILL. The service should be findable whenever it listens, recognisable by its program even after an update replaces that file, and ended only while it is the same process.

Right now `servingProcessAt` does several things in one pass. It connects to the socket, reads `SO_PEERCRED`, throws when the listener belongs to another uid, sends a ping, and returns the recorded pid only if a non-empty line comes back. `stop(pid, dirs)` then sends `SIGTERM` to that raw pid and polls `hasEnded` through `/proc` for `stopLimit`. It escalates to `SIGKILL` and gives it 5 seconds, after which it throws. Both halves have gaps. A process that listens but no longer answers is invisible, so nothing can end it. And between reading the pid and signalling it, the process may exit and the number may be handed to something else.

I'll split the connection step out of `servingProcessAt` so that a connect-only lookup exists. The new helper connects and takes the peer credentials. It keeps the other-uid throw and returns the open descriptor together with the pid. `servingProcessAt` then pings over that same descriptor, so "a live service answers" keeps its current meaning. A separate lookup, `listeningProcess`, tries the daemon socket path first and then the socket link, returning whichever pid listens first without a ping. This is what lets a caller reach a hung service. I'd rather not loosen `servingProcessAt` itself. Its callers count on an answer meaning the service is alive.

A pid from `SO_PEERCRED` is the pid at the time `listen` was called. It says nothing about what runs under that number now. So before anyone ends a merely listening process, they need a way to check that it really runs the service program. I'll read `/proc/<pid>/exe` and compare its file name with `serviceProgram`. When an update or rebuild replaces the binary while it runs, the kernel appends " (deleted)" to the link, and I strip that suffix first. When the read fails, the error makes the check false, and the empty name would not match anyway.

For the signalling itself, I'll go through `ProcessHandle`. It probably wraps a pidfd, so the signal and the wait are tied to one process and not to a number. `stop(pid, dirs)` opens a handle and does nothing if the process is already gone. It then hands off to `end(handle, dirs, termLimit)`. That function keeps the same shape: `SIGTERM`, wait up to `termLimit`, `SIGKILL`, wait up to 5 seconds, then the same "did not stop" error. The existing wait for the remaining threads and the instance lock after the main thread ends stays where it is. Taking the handle as a parameter lets a caller hold on to a handle it opened earlier, checked with the program test, and pass it in. `termLimit` must have a default in the header, probably `stopLimit`, because `stop` passes only two arguments. The header and its new declarations still need a look.

`hasEnded` may no longer be used here once the waits go through the handle. I need to check whether anything else calls it before deciding whether to keep it. The other-uid throw now happens in both lookups. The callers of `listeningProcess` should expect it, just as callers of `servingProcess` already do.

Tests should cover these cases:
- A socket whose listener accepts connections but never replies: `servingProcess` reports nothing, while `listeningProcess` reports its pid.
- `runsServiceProgram` accepts a running copy of the program whose file was deleted, and rejects an unrelated process and a pid that does not exist.
- `stop` on a pid that has already exited returns quietly.
- A process that ignores `SIGTERM` is still ended by `SIGKILL` within the limits.